Preparing a statement that is already cached costs more than it should. The record classes send the same SQL text over and over, and each time the cache hashes and compares the whole string to find it. `Run` looks the statement up twice, and eviction looks up every entry it visits again. On the hot read and write paths this overhead adds up. A repeat of recently used SQL should be found almost for free. Cache behaviour must not change: the same statements are reused, statements in use are never handed out twice, and eviction still respects the limit.

Today the connection keeps a `QHash<QString, Cached*>` and a most-recently-used list of the SQL strings. `Prepare` calls `m_cache.value(sql)`, which hashes the full text, and always splices the entry to the front of `m_ages`. `Run` checks `m_cache.value(sql)` and then calls `Prepare`, which does the same lookup again. `Evict` walks the age list from the back and, for each string, calls `m_cache.value(*it)` to get its `Cached`. So every cache hit costs at least one full-text hash and compare, and `Run` costs two.

Callers usually pass the same implicitly shared QString, so I can test identity before hashing. The age list will hold pairs of the SQL text and its `Cached*`. `Find` checks the first four entries, the most recent ones, by comparing `constData()` pointer and size. Only if none match does it fall back to the hash. A pointer match is sound because the cache keeps its own copy of the string, which holds a reference to that buffer. The buffer cannot be freed and reused while the entry lives, and QString detaches on write, so equal storage and equal size mean equal text. Strings with equal text but different storage still go through the hash, so they are still found. I am not replacing the hash with a different key or interning strings: that would touch every caller, while the pointer check is local and costs almost nothing on a miss.

A new `Lend` does the reuse step once, and splices only when the entry is not already at the front. `Run` then lends the entry it already found instead of going back through `Prepare`. `Evict` reads the `Cached*` from the pair and removes the hash entry by `it->first`. `Adopt` must emplace the pair, and the header's `Cached::age` iterator type and `m_ages` must change with it.

Tests should cover these cases. Preparing the same shared QString twice reuses the cached statement. A separately built string with the same text also hits. A statement still in use is never lent a second time. Eviction at the limit keeps the hash and the list consistent, and an evicted entry is not found by pointer afterwards. `Run` gives the same results on a cache hit.